When a loaded record holds a curve key that is not in the boundary catalogue, and that key comes before the catalogue boundaries, editing the first curve the editor shows changes the wrong data. The edit lands on the unlisted key, or gets lost, instead of reaching the first catalogue boundary the user is actually looking at. Edits should always reach the boundary on screen, whatever extra keys the record holds or in what order.

The editor shows rows only for keys that have a boundary entry, so its first curve is boundaryCatalogue()[0]. The curves themselves sit in an OrderedMap in gCurve_data, in the record's own order. My guess is that the editing path turns a curve index into a key by position in that map, not by position among the shown rows. As long as the record starts with catalogue keys the two orders agree. Once an extra key such as "EXTRA" sits at the front they no longer agree, and edit(0, ...) writes into EXTRA. I'll change the index-to-key lookup to go through the list of shown keys. I'd rather not reorder or filter the stored map, because the unknown keys should survive untouched when the record is saved.

The test puts a zeros array under "EXTRA" at the front of the curves, copies the real boundaries after it, then edits curve 0 with ramp(12). Two things need checking. The first catalogue boundary at {0, 4} must read 13, and EXTRA at {0, 4} must still be 0, which shows the hidden key was not touched. I should probably also check any other places that map a row index to a key.